When the GUI thread finishes one blocking call, every thread still blocked in `QtUiThread::call` wakes up, checks its own state, and goes back to sleep. With many callers this wastes CPU and adds contention on the mutex. Finishing a call should wake only the thread that made it. `shutdown()` must still release every waiting caller whose call has not started. `WaitingCallers()` must still report how many callers are blocked.

Right now all callers in `call` wait on one shared `finished_` condition variable, and a counter, `waitingCallers_`, tracks how many are waiting. The queued lambda marks `pending->done` and then calls `finished_.notify_all()`, and `shutdown()` does the same. The single variable is the cause: any completion has to wake everyone, because the code cannot tell which waiter it belongs to. Switching to `notify_one` on the shared variable would be wrong. It could wake a thread whose call is not done, that thread would go back to sleep, and the real owner would miss the wakeup. So I'm giving each `PendingCall` its own condition variable. Only its caller waits on it, so the lambda can safely use `notify_one`.

`shutdown()` still has to reach every waiter. I'm replacing the counter with `waiting_`, a vector of pointers to the pending calls whose callers are blocked. A caller adds its pointer before waiting and erases it after. `WaitingCallers()` becomes the vector's size. `shutdown()` sets `shutDown_` and notifies each listed call while holding the lock, so no caller can leave and remove its entry during the loop. A caller whose call is already running stays asleep, because the wait condition still needs `!pending->running` to give up. The lambda notifies after releasing the lock, so `pending` has to outlive the caller's return. That is probably already handled by shared ownership in the capture, but it needs a check. The header loses `finished_` and `waitingCallers_` and gains `waiting_` plus `<vector>`.

Tests should pin down four things:
- Concurrent calls each return once their own work finishes.
- `shutdown()` makes callers whose calls have not started return false.
- A call already running at shutdown still completes and returns true.
- `WaitingCallers()` goes back to zero afterwards.